The managed Xvfb test display cannot check what happens when a clerk holds a key down, because the server is always started with key repeat turned off. Typed-ahead tests also rely on xdotool to type keys at a pace. On a loaded machine xdotool sends keys late, so gaps a clerk would never leave turn up and a case has to be typed again. I want to be able to ask for a display that repeats held keys at a desktop's delay and interval. I also want keys typed at exact gaps, including a key held down for a given time, without any outside process setting the timing.

Today the single `Start` always launches Xvfb with `-r`. It then checks, through `RepeatsNoKey`, that the server reports no global auto-repeat. That is the right default, because a server that repeats a held key can repeat a key whose release a busy machine sends late. But no test can then exercise real key repeat, which a repeated-key check in the key handling now needs. For typing, the test builds an xdotool argument list with `KeysAtAPace` and runs it as a QProcess. Its timing depends on xdotool being scheduled on time, so the typed-ahead test measures the longest gap and retries.

I'll add a second `Start` that takes a `KeyRepeat` with a desktop-like delay and interval. Both overloads go through a private `StartServer(failure, const KeyRepeat*)`. It passes `-ardelay`/`-arinterval` when a repeat is given and `-r` otherwise. The startup check becomes a general `Repeats(display, repeats, failure)` that confirms the server's answer matches what was asked, in either direction. The old no-argument call keeps its behaviour, so existing tests are unaffected.

For typing I'll add `ServerTyping`. Instead of a client process pacing keys with sleeps, it hands the whole stream to the server at once as XTest fake input with per-event delays. The server then spaces the keys on its own clock. This needs xcb-xtest, and xkbcommon to turn xdotool-style names into keycodes. Each instance uses its own xcb connection to $DISPLAY, kept behind a pimpl `Connection`, so the header stays free of xcb. `Done()` is true once the server has answered a request sent after the keys, or once typing failed, and `Failure()` says why it failed. `AtAPace` builds chord presses at a pace, each held briefly, and `HeldFor` holds one key for a duration. Held keys only make sense on a display started with repeat on.

Callers have to change too. The typed-ahead test swaps its QProcess for `ServerTyping`, waits on `Done()` instead of the process state, and in teardown waits for the remaining keys instead of killing them. Keys already queued in the server cannot be cancelled, and they must not leak into the next case. `KeysAtAPace` probably stays for other users. Tests should pin down three things: a repeating display really reports auto-repeat on, the default display still reports it off, and a held key produces repeats that the key handling recognises as repeats.